The tests that check file errors expect wording that only fits one platform. The merge-job and command-line tests hardcode the POSIX texts "No such file or directory" and "Is a directory" after the path. The Windows merge-window tests expect only the bare first line, such as "I can't open \"To\" file!", but the dialog also shows the file and the system's reason. On Windows these expectations do not match what users actually see. Each test should expect the real message on every platform: the text, the file, and the system's own words for the error.

The error the program reports for a file problem has two lines. The first is a fixed sentence such as "I can't open \"From\" file!". The second is the path, a colon, and the system's reason. The merge-job tests spell that reason out as "No such file or directory" or "Is a directory", and the command-line cases do the same. Those are strerror texts. On Windows the reason comes from the system message for an error code, so the wording differs. In the Win32 merge-window tests, the failure table holds a bare `const char*` per case, and `dismissError` is given only the first sentence. That probably matches the shown text only partly, or not at all.

I don't want to hardcode Windows message text. It depends on the system language and on how FormatMessage phrases things. The honest expectation is whatever the program's own error formatting produces for the right code. So the tests should ask `lastSystemError` for the reason after setting the error code themselves. On Windows that means `SetLastError`; on POSIX it means `errno`. For the Win32 dialog, I set the code and pass the exact path to `lastSystemError`, then run the result through `describe`. That gives the same "path: reason" line the product builds, put after the sentence and a newline.

I need to choose the codes to match what really happens. A deleted database or a deleted nav.dat is ERROR_FILE_NOT_FOUND on Windows and ENOENT on POSIX. A folder named like the .bak file is ERROR_ACCESS_DENIED on Windows, where POSIX says EISDIR. A database held open without share-delete gives ERROR_ACCESS_DENIED on the write. One trap is the merge-job test that adds "Gone" with no file at all. If its folder doesn't exist either, Windows reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. So that test has to create the parent folder, leaving only nav.dat missing.

Because the expected text now depends on the paths, the failure table's `error` member becomes a function of the database path and the gone file's path, like `prepare` and `status` already are. The loop calls it with `databasePath` and `navDatPath("Gone Field")`. The too-new-format case has no file and no system reason, so it just returns its plain sentence. The two other places with a hardcoded "From" dismissal get built messages too. The cancel test uses the Gone Field path and the timer test uses Bravo Field's.

For the portable merge-job and command-line tests, I'll add a pair of helpers to the shared test-files code. One gives the reason for a missing file and one for a folder in the way. Each is implemented per platform by setting the code and calling `lastSystemError("")` for its `reason`. The expected strings then append that reason after the path. The command-line cases join it into the stderr template as before. Those files need the file-error header, and Windows needs windows.h while POSIX needs cerrno.

The tests should pin down the full message, sentence and reason together, for each failure. Those failures are the missing "To" file, the blocked backup, the locked database, and the vanished "From" file. The database and its backup must still be left exactly as the existing checks require. Setting the last error inside a test helper is harmless because the value is read immediately. Still, the code has to be set right before the call, so nothing in between overwrites it.